Each delay history (the input history, one per tap, and the output history) currently gets its own separate allocation. The delay engine should instead keep all of them in one contiguous block, with each channel starting on a cache-line boundary. This should give better memory locality on the audio thread. Where that block cannot be allocated, things should keep working as they do today.

Today prepareToPlay sizes inputRing, each Tap's delayRing and outputRing separately, each through RingBuffer::prepare(numChannels, length). Each history therefore lands wherever its AudioBuffer allocates. I want one HistoryMemory owned by the processor. It is sized as stride × (inputs + taps + outputs), where the stride is the history length rounded up to a cache line. Each history then takes its slice in order: the inputs first, then one channel per tap, then the outputs. If the length is 0 or the allocation fails, the pointer stays null and every prepare falls back to its own memory. Because of that, nothing else needs a second code path. The slicing lambda only advances the pointer when it is non-null.

RingBuffer gains an overload that takes storage and stride and points its buffer at them. It also has to remember that it refers to outside memory. Otherwise a later plain prepare with the same size would keep writing into the shared block. Tap::prepare passes the pointer through, with defaults so that other callers are unaffected. Tests should pin down several things: the stride rounding, 64-byte alignment, samples landing at c × stride while the gap between channels stays untouched, the fallback cases, and detaching on re-preparation.